The POST branch of the query output in RunQuery crams the engine name, method, URL and params into one overlong line. That makes it harder to read and out of step with the GET branch just below. Reflow it to match, with no change to what gets printed.

In RunQuery, when request.method is MethodPost, the code writes one TSV row to std::cout. The row holds the escaped engine name, the literal "\tPOST\t", the escaped ShownKey of request.url, a tab, the escaped ShownKey of request.params, and a newline. All of that sits in two cramped lines, and the first one runs well past the width of the code around it. The GET branch already breaks its stream chain into one operand group per line. I want the POST branch shaped the same way, so the two branches can be compared at a glance.

This is purely a layout change. I keep every operand, its order, and every separator exactly as it is. The output bytes must not change: no field is added or dropped, no tab moves, and the escaping stays the same. I could pull the line into a helper or merge the two branches, but that would be a larger change than a readability fix needs. Any existing test of the POST output should pass unchanged, and that identical output is the thing worth checking.